The fuzz target for the registry text reader and the unit test that checks the reader against a plain nlohmann-based reading each carry their own copy of that reference reading. The two copies are identical apart from a type name, and they can drift apart. There should be one shared reference reading that both the fuzzer and the test compare against, so they always agree on what "correct" means.

Right now the fuzzer defines its own plain_reading in an anonymous namespace. It refuses text containing a NUL byte or starting with a UTF-8 BOM. It runs nlohmann's parser with a callback that checks the shape as each value is read: an object only at depth 0, arrays only at depth 1, and values only at depth 2, each an unsigned number no larger than 255. If the document is discarded or misshaped it returns nullopt, and otherwise it builds a RegistryMap. The registry file test has the same function with its explanatory comment, and it converts with Bytes where the fuzzer uses std::vector<std::uint8_t>. Two copies of an oracle are a trap: if someone tightens one, for example to cover the duplicate-key case the comment mentions, the fuzzer and the test stop checking the same thing.

I am moving it into a shared test-support header, support/plain_registry_reading.h, as qorva::testing::plain_registry_reading. The fuzzer and the test both include it and drop their nlohmann include. The comment explaining why the checks run per value belongs with the shared definition. The build files probably need the support library linked into the fuzz target, and that library needs the nlohmann dependency, so I should check both. Behaviour must stay exactly the same. The existing mutated-text test and the fuzzer keep asserting agreement, so they cover this; no new test is needed beyond confirming that both still build and pass.